The assign-topics / assign-illustrations window is still English-only. It serves three uses: sermon topics, sermon illustrations and illustration topics. Its window title, labels, list names, accessible names and descriptions, the Close button, and the captions shown while a list loads are all fixed English text. Other screens are being made translatable, so this window stands out when the interface runs in another language. Every caption it shows should appear in the interface's language. Translators should be able to find these captions in one context, and the window's behaviour should stay the same otherwise.

Right now the form is driven by a per-kind AssignmentTable. This is a static struct that `table(kind)` returns for sermon topics, sermon illustrations and illustration topics. Each entry holds two kinds of strings side by side. Some are identifiers: the form name, the list object names, the owner label's name, and the SQL fragments. The others are captions for people: the window caption, the book caption, the unassigned and assigned labels, the close caption, and the two loading captions. All of them are plain QStringLiteral values, and buildControls, the constructor and loadLists use them as they are. So nothing in this window can be translated, and the captions never reach a translation catalogue.

I can't just call `tr()` in the table initialiser, because the tables are function-local statics. They would be translated once, on first use, under whatever translator happens to be installed at that moment, and they would never follow a later change of language. The table should keep English source text. That means only the caption fields get marked with QT_TRANSLATE_NOOP under the "frmAssignTopics" context, so lupdate extracts them. The identifiers and SQL stay as QStringLiteral, since translating them would break object lookups and queries. The macro yields a `const char*`, and I'm relying on that converting into the QString fields the struct already has. I should compile to check that the implicit conversion is allowed in this build, because QT_NO_CAST_FROM_ASCII would reject it.

Then every place that shows a caption has to look it up at display time. I'll add one small helper in the anonymous namespace. It calls QCoreApplication::translate with the same "frmAssignTopics" context on the caption's UTF-8 bytes. The context must match exactly, or the lookup misses silently and the English text shows. Using one helper keeps that string in one place beside the table. It also avoids mixing `tr()`, whose context comes from the class, with the NOOP context, even though for frmAssignTopics they are probably the same.

The display points are these: the window title, the book label with its panel's accessible name and the title panel's description, both list labels and the lists' accessible names, the button panel's accessible name, the Close button text, and the two loading captions passed to LoadListFromSql. The owner ID description is currently built by appending " ID" to the caption. I'll turn that into `tr("%1 ID")` with the translated caption as the argument, so translators can order the words. Assigned and unassigned list labels must still be set as buddies so mnemonics keep working. "&Close" carries its ampersand into the translation.

Some edge cases. The same English text ("Topics For:", "Unassigned Topics", "Sermon", "&Close") appears in more than one table. That is fine, because lupdate merges identical source strings within one context into one entry. The sermon-topics table uses "Close" without an ampersand while the others use "&Close", so these stay two separate entries, and I leave that as it is. Captions with no translation fall back to English, which keeps today's behaviour.

For a test, I'd install a QTranslator that carries a known "frmAssignTopics" entry, construct each Kind, and check that the window title, label texts, Close text and accessible names come out translated. With no translator, the window should show exactly the current English strings. The object names (lstTopics, lblSermonID and so on) should also stay unchanged, because other code probably finds widgets by them.